When a measurement run reads plates, there is no quality-control verdict reported for each read. A scripted run also cannot fail because QC failed. Each read should get a verdict on stderr. When the user asks for it, the run should end with a distinct exit status if any read failed QC, so that automation can react.

Today `Measure` loops over the reads. For each one it optionally stores the read first, then adds the formatted read to `output`, and it stops early only when a write fails. After `output.Finish()` it returns `result`, which is `kExitSuccess` unless there was an I/O problem. Nothing judges plate quality, so a bad read looks identical to a good one as far as the caller is concerned. I plan to call a verdict reporter from the new analysis output header on every plate, writing to `session.io.err`, and OR its failure into a sticky `qcFailed` flag. I put `qcFailed` on the right side of the `||` so that the report still runs after an earlier failure.

I leave the exit code alone while the loop runs. A QC failure should not stop the kinetic series, because later reads are still worth having. Only once everything is finished do I map it to `kExitQcFailed`, and only when `failOnQc` is set. Write errors keep their own code and take priority. The option, the constant, and `ReportVerdict` need to exist in the other files, and that still needs a check. Tests should cover a failing read with and without `failOnQc`, a pass across all reads, and a write error combined with a QC failure.